The exponent-format check accepts any output that has the right shape and reads back to roughly the input value. It never asks whether the significant digits are the correctly rounded ones. A value like 2.675, which is really 2.67499999… in binary, can come out rounded the wrong way and still pass. The check should flag exponent output whose digits or exponent differ from what correct rounding of the binary value gives.

CheckFormatsOf currently formats v with FormatExponent and confirms that the result matches the expected layout through LooksLikeExponent. It then compares the magnitude and reads the text back through ReadBack. None of these steps pins down which way the last digit was rounded. An output that is off by one unit in the last place near a decimal tie still reads back close to v, so the bug goes unnoticed. I want a reference that rounds the exact binary value: std::to_chars with scientific format and precision - 1 fractional digits. That gives the %e result without depending on locale. Hand-rolled decimal arithmetic would be the obvious alternative, and I'd rather not write it.

To compare, I reduce both strings to a canonical form: only the digits of the mantissa, then "e", then the exponent as a plain integer. I use fabs for the reference because the sign is already covered by the layout check. OnlyDigits strips the separator. Parsing the exponent with stoi removes zero padding and the '+'. The comparison has to run after LooksLikeExponent, because that guarantees the 'E' exists. Zero should come out as 0…e0 from both sides, but it is worth a look. A test should drive near-tie values such as 2.675 and 1.005, along with denormals, the largest double and random bit patterns, through precisions 1 to 17.